The random generator that drives the pin's directions, the mini balls' speeds and the warp's landing place lives in the platform media layer, which the platform does not need. It belongs with the play state. Play should own its randomness, with the shell still seeding it before each title from a seed the platform provides. This keeps the platform seam limited to what the platform actually does.

Today Media holds an mt19937 and offers RandomInt(base, range) and SeedRandom(), which seeds from a protected virtual RandomSeed(). The shell calls m_media.SeedRandom() in PrepareGame before ResetForNewGame. Play's random draws therefore pass through the platform interface, even though only the seed is platform-specific: a clock reading on SDL, a fixed seed on the headless twin. I'm moving the generator into PlayState as RandomGenerator, default-seeded with 1. I'm adding free functions RandomInt(play, base, range) and SeedRandom(play, seed) that keep the same floor arithmetic. RandomSeed becomes a public virtual on Media, and the shell passes its result in through play::SeedRandom.

ResetForNewGame must not reseed or reset the generator. The shell seeds it just before the reset, so I'm noting in the comment that the generator is kept, like WindToggle. I'm dropping the unused quit flag at the same time. Callers of media.RandomInt in play probably need to switch to the play-state version, and that still needs a check. Tests should pin that RandomInt stays within [base, base + range) and that negative bases floor downward. They should also pin that a fixed seed gives a repeatable sequence, and that ResetForNewGame leaves the sequence untouched.